ZelkRender can draw a catalogue with a cell hovered or running, but it cannot show what the launcher looks like after the user types into it. I want a command-line way to render the filtered view, with only the matching cells drawn and the first one focused, so those screens can be previewed and checked without running the launcher.

Today RenderOptions holds the theme, catalogue and output paths plus size, aspect, numx, hover, running and imageMode, and kRenderUsage lists those switches plus --subtheme. Nothing describes typed text, so every render shows the full catalogue. I'll add a plain std::string filter to RenderOptions and append "[--filter <text>]" to the usage text. The field comment and the header's opening comment will both say it acts as if typed. An empty string means no filter, which keeps today's output unchanged. I prefer that to an optional, because the other options use simple defaults too.

Other code has to change with it. ParseRenderOptions needs to accept --filter and report a missing value the same way the other switches do. The renderer probably needs to apply the matching the launcher uses, so the two don't disagree. I'm not sure how a filter should combine with --hover or --running, since those are entry indices into the full list, so that needs a look. Tests should cover parsing the value, the empty default, and a render where only the matching cells appear with the first one focused.